The reply helpers for the loopback test fakes (JSON body, HTML error page, empty reply, no reply, delayed reply) live only on the iFood fake. A new fake for the online platform needs the same helpers, and the shared test server should also serve plain HTTP, not just TLS.

Right now FalsoIfood defines the static builders json (one overload for bytes, one for a QJsonDocument), html, vazio, silencio and atrasado. Each one only fills a RespostaHttp. None of them uses anything specific to iFood. The platform code talks to a base like http://localhost/prj, so its fake has to answer over plain HTTP as well as over TLS. If I copied these helpers into another fake, every copy would have to be kept in sync by hand. I'll move them unchanged, with the same signatures and defaults, onto ServidorHttpTeste. That is the base class every fake already derives from, so calls such as json(...) inside FalsoIfood::resposta should still resolve through inheritance without changes. Any code that names them as FalsoIfood:: probably still compiles as well, but I'll check.

The moved json overload that takes a QJsonDocument needs QJsonDocument included where it now lives, and the header gains a forward declaration. Alongside the move, the server accepts QTcpSocket so it can take plain connections, and each PedidoHttp records whether it arrived over TLS. Tests should pin down that the iFood fake's replies (the HTML error, the silence, the delay) behave exactly as before.